The trend window does not show keyboard focus the way the program's other windows are meant to, so a keyboard user cannot easily tell where keystrokes will go. It should mark focus the same way as the main, line and parameter-set windows, with no other change in how it looks or behaves.

TrendWindow derives directly from Fl_Double_Window next to View, and its constructor builds that base with 900×620 and the title "Ondrix trend". Focus marking is probably handled in a shared window base in a new focus-mark header. Because of that, I will make that class TrendWindow's base instead of adding focus drawing to TrendPlot or its controls. One base keeps the behaviour the same across all four program windows, and the main, line and parameter-set windows switch the same way.

The constructor has to call the new base with the same size and title, and the header has to include the focus-mark header. The View mixin and plotTop stay as they are. The new base probably still has to double-buffer and accept both the sized form and the placed form, since the main window passes a position. I still need to check that. A test should show that the trend window marks focus when it has it, while its size, title and plot drawing and handling stay unchanged.